When a notifier is created on a folder that cannot be watched (for example one that does not exist) and a valid root is handed over with SetRoot while the worker is still finding out that the first folder fails, the new root can end up not being watched, depending on timing. Changes in the new root then go unreported. Whatever the timing, the handed-over root should be watched by the existing worker or a new one. There should also be a test that reliably hits this window, because the bug is intermittent and easy to reintroduce.

Today `WaitUntilWatching` creates probe files in the folder up to 50 times, waiting 100 ms after each for a callback. It then uses `ASSERT_GT` to check that the count moved, settles the callbacks and resets them. That works for one-off checks. It does not fit a test that has to ask "is this root watched?" many times in a loop, quickly, and stop on the first failure with the round number attached. An assertion inside a void helper only returns from the helper, and 100 ms per probe across many rounds would be far too slow.

So I split it. A helper called `ReportsChangesIn` only answers the question as a bool. It takes a probe interval, defaulting to 100 ms, and keeps the same five-second overall budget by counting elapsed milliseconds instead of attempts. `WaitUntilWatching` becomes a thin wrapper that asserts on it, then settles and resets as before, so existing tests keep their behaviour. The static probe counter keeps file names unique across calls.

The new test creates a notifier on `dir / "missing"`, pauses, calls `SetRoot(dir.Path())`, and requires a reported change within the budget, probing every 10 ms. The point is to land the hand-over at different moments of the worker's failed start. I use a busy-wait that grows by 3 µs per round over 100 rounds, because a sleep is too coarse to sweep that window. `SCOPED_TRACE(round)` tells me which offset failed. Each round's notifier goes out of scope before the next one is made. `ReportsChangesIn` counts from the value at entry, so it relies on a destroyed notifier delivering nothing afterwards, which the existing destruction test asserts.

The test alone only exposes the race. The notifier itself probably has to change too. Most likely the worker drops a root that arrives while it is tearing down after a failed start, or a new worker is not started because the old one still looks alive. That code still needs a look, so I can make sure a pending root is always picked up either by the failing worker before it exits or by a fresh one.